The system menu tests never build the window menu that the game sets up at startup, so they don't match real play. The full-screen menu bar test's check that Save wasn't chosen proves little. It should confirm that full-screen modes have no window menu.

The SystemMenus fixture creates the engine, gets the screens and runs MediaInit. It never builds the window menu, although the screens code now builds it while setting up the side menu (SetUpSideMenu calls BuildWindowMenu). So every test starts with no window menu. In the full-screen menu bar test, after SwitchScreenMode(mode), the check is EXPECT_FALSE on IsMenuItemChosen(kSave). Nothing has clicked yet, so that is probably false whether or not the menu exists. It does not show that the window menu is gone.

I will call screens->BuildWindowMenu() in SetUp right after MediaInit, so each test starts the way the game does. The test calls SetUp() again for each mode, so it rebuilds the menu each time. In the full-screen test I will ask media to enable the Save item. A result of -1 shows there is no window menu to act on after switching modes. Whether SwitchScreenMode really removes the menu in the screens code still needs a look; this test is what pins that down.